When a save file holds a minute count for a date, that count is taken just as it is read. A corrupt file can carry one far past any year the game can reach. Such a count should be held to the last minute of the year 9999, and the date's fields should match the held count. The goal is that later date arithmetic stays well inside 64 bits.

Today readers such as alert_read pull a u64 with buffer_read_u64 straight into the Date's minutes and then call date_from_minutes. The calendar header says any count converts, and a count past the last day of year 2,147,483,647 gives that day's last minute. So a damaged file can leave a huge count behind, and differences between two dates can then grow toward the edge of 64 bits. The game starts in the 27th century and advances a day per turn, so year 9999 is a bound no real save passes. I'll add CALENDAR_MINUTES_MAX, the last minute of 9999, and a calendar function that clamps a saved count to it and recomputes the fields. Each reader that takes a count from a file should call it, not copy the raw value. The alert reader is one such caller, and the save reader's turn cap is derived from the same bound.

The test should pin the bound itself. CALENDAR_MINUTES_MAX must format as "Dec 31 9999 23:59", and one minute more must be Jan 01 10000. The clamp must keep 0, a mid-range date (Feb 29 2688), and MAX itself unchanged. It must hold MAX+1 and UINT64_MAX to MAX. The test starts from a date already set, 2700, to show that the fields are rewritten from the held count and not left over.